Now that hits are recorded, two things go wrong. A recorded hit is never cut at the maximum recording length. And when hit recording is simply switched off, every hit logs a "Recording could not start" message and the user is warned. Recorded hits should stop at the maximum length, and switched-off recording should stay quiet.

In HitMonitor::radioLive, when startRecording is set, a failed start always logs "Recording could not start" plus the error, and warns the user once through recordingFailureTold_. The maximum-duration timer lives in an else branch. So it only arms when no startRecording hook exists, settings_.stopLog is on and maxDurationSeconds is above 0. Now that the core always installs the hook and forwards to the recorder, that branch is probably never reached. Recorded hits then run past the maximum, and "recording off" looks like a failure.

I'll treat an empty error string as "not recording hits right now" and stay silent, keeping the log and one-time warning for real failures. I'll move the deadline out of the else so it arms whenever maxDurationSeconds is above 0 and the hit is Recorded or stopLog asks for unrecorded hits to be cut. A hit whose start failed is then cut only under stopLog. Tests should pin these cases. A recorded hit gets deadline_ at Start plus the maximum. An empty-error failure logs nothing. An unrecorded hit without stopLog starts no timer. A maximum of 0 never arms the timer. I still need to check that the recorder returns an empty error when hit recording is off.